Several of the particle-effect tests check related facts about a single result one small assertion at a time: the read-back direction, key value and parameter, the damaged effect's log line and default rate, and the lookups with bad indices. This makes the tests long and hard to scan, and it no longer matches how the other test files group related checks. I want each group of related facts stated together in a compact form. The tests must cover exactly the same behaviour as now, and the guards that protect later reads must stay where they are.

In the round-trip test, the effect read from the file is checked with separate assertions. There are two `EXPECT_FLOAT_EQ` calls on `direction`, one on `keysA[1].value`, and an `EXPECT_EQ` on `param35`. In the damaged-effects test, the "fire.pbe is damaged" trace line and the default `rate` of 100 are checked separately. So are each of `GetParticleEffect(-1)`, the "Couldn't find particle effect index -1" trace, `GetParticleEffect(2)` and `FindParticleEffect(nullptr)`. I plan to merge each group into one `EXPECT_TRUE` built with `&&`, the same style the other test files use.

Switching from `EXPECT_FLOAT_EQ` to `==` makes the float comparison exact. That is fine here: 0.5, 1.0, 2.0 and 100.0 are exactly representable, and they are stored or defaulted values, not computed ones. Order matters in three places. `keysA[1]` may only be read after `ASSERT_EQ(read.keyCountA, 2u)`, so that assert stays on its own line. `damaged->rate` may only be read after `ASSERT_NE(damaged, nullptr)`. The trace check for index -1 has to come after the `GetParticleEffect(-1)` call in the same expression. Left-to-right evaluation of `&&` guarantees that. I'll keep the `<< trace.Text()` message on the merged damaged check so a failure still shows the log. I'll move the note that `direction.y` is not in the file into the merged line's comment. `frameCount` keeps its own `EXPECT_EQ` and comment, since it explains a separate point.

The cost is less detail on failure. A false `EXPECT_TRUE` reports no actual values, and short-circuiting can skip the second half of a pair. For example, `FindParticleEffect(nullptr)` is not evaluated if `GetParticleEffect(2)` returns something. I accept that for these simple checks. No production code changes, and the tests should pass exactly as before.